A user command whose icon is set to a drawing file gets no picture from that drawing. Today, when the icon names a document, every main frame keeps whatever icon the command showed before, as if the drawing carried no icon at all. Drawings do carry their own icon picture, so the command should show it on the bars at both the small and the large size. A drawing without an icon, or a missing file, should still leave the frames' icons alone. Icon files should keep working as they do now.

`UpdateUserCommandIcon` turns the command's icon into a file path and tries to open it as a `StorageRef`. A file that is not found or whose path is not found returns early and leaves every frame as it is. When the open succeeds, the file is a document, and the function also returns early: the comment says this kernel's documents carry no pictures. Only a file that fails to open as storage any other way is passed to `SetIconFromIcoFile` for each main frame. So a drawing never shows, and the command keeps its previous icon.

In the document branch I will load the drawing's icon picture with `DvwLoadDVDocImage(file, g_szDocIcon)` and hand its HBITMAP to a `CDVDocumentImageManager`. That manager turns it into icons at the bars' sizes. If no picture loads, or `LoadIcon` fails, I return early, which keeps the current behaviour for a document without an icon. I could draw the bitmap into the image manager myself, but the manager already produces the sized icons a document shows elsewhere. I declare the manager before the branch, so it stays empty for an icon file. The frame loop then checks it: when it holds icons, each one goes in through `SetIcon` under the command id, otherwise an icon file is loaded as before. I close the storage right after the open test. That is probably needed because the image loader opens the same file again. I still need to check whether `SetIcon` copies or takes the HICONs, since the manager may destroy them when it goes out of scope.

The test should first set the command to an ordinary .ico file and then to the drawing, so it proves the old icon is replaced. It should then look up the icon at 16 and at 32. For each size it should check that the colour bitmap has that width, and that a pixel near the bottom centre matches the band taken from the drawing's own picture.